Under hosts that report the song position rounded to ticks, as Ardour 7 does in 1/1920 quarter notes, the step clock treats nearly every block as a locate. Tied notes are released and struck again every block instead of once per pass. Positions a few ticks off should count as the same continuous run.

Today followTransport works out where the timeline expects this block to start, from its origin, nextBlock and samplesPerBeat. It calls the run continuous only when the host's ppqPos lies within kJitterFrames, one frame, of that. That allows for hosts that recompute the position from a sample counter. It does not allow for a host that rounds to ticks: at 48 kHz and 120 BPM one Ardour tick is 12.5 frames, so the rounding error alone blows past a frame. Each block then looks like a jump, and the note that sounds gets released.

I keep the frame tolerance and add a floor in quarter notes, four ticks at 1920 per quarter. The check becomes the larger of that floor and one frame expressed in quarters, compared in quarter notes. A pure frame bound would have to grow with sample rate and shrink as tempo rises to cover ticks. A locate that short is inaudible anyway. The test harness's transport needs a ticksPerQuarter option that rounds ppqPos. The test should tie a note across a pattern at 48 kHz and run four passes. It should pin exactly four note-ons and eight events overall.